Several source and test files no longer follow the project's formatting. Many lines run past the column limit: long `EXPECT_EQ` expectations, a `for` loop with its body on the same line, a chained conditional squeezed onto two lines, and wide table initialisers. Elsewhere, simple switch cases and trailing comments are laid out inconsistently. The code should be brought back in line with the project's formatter so that it reads consistently and later formatting checks stay quiet. Nothing about behaviour or test expectations should change.

In the reply-handling test fixture, `llega` sets `faltan_respuesta` with a nested conditional written as two long lines. It gives 15 for `WAIT_READ`, 4 for `WAIT_DESCARGAS`, 1252 for `WAIT_READ_CALIB` and 3 for anything else. The deliveries test puts its `for` loop and the call to `llega(WAIT_DESCARGAS, m)` on one line. Several `EXPECT_EQ` calls that compare `eventos_nuevos()` against a vector of events run well past the width used elsewhere. So does a `llega(WAIT_READ_CALIB, ...)` call with a trailing comment. This is purely a layout problem: the code works, but it does not match what the formatter would produce.

The cause is drift. These lines do not match the formatter's output, and other files have the same issue. Examples are the `kComandos` table in the programmer tests, the `min` expression in `oc()`, and the sales test cases. `examina_respuesta` has the opposite problem: short one-statement cases such as `oc_reloj()` and `oc_tabla()` are spread over three lines each, where the formatter probably keeps them on one line. Hand-fixing only this file would leave the rest inconsistent. So I run the project's formatter over all the affected files at once and accept its output. That is better than hand-wrapping each line my own way, because the next automatic run would undo a hand layout anyway.

The formatter aligns the nested conditional as a vertical ladder, one condition per line, with the values lined up. That layout is easier to read than the old two-line version. It wraps the long loop body onto its own line and breaks the event vectors between elements rather than inside a string literal. It also moves a trailing comment so the call's arguments wrap instead. In the other test file, the formatter only re-aligns the comment after the `MSJ_RCW_OK` count.

Every change must be whitespace only. I check that the mapping from state to expected byte count is still 15, 4, 1252 and 3, in the same order of conditions. The event vectors must keep the same elements in the same order, for example `MSJ_STX_ETX_MAL`, `MSJ_OC_VERSION_DESCARGA`, `MSJ_CHECKSUM_MAL`, `MSJ_STX_ETX_MAL`. Trailing comments must stay with the statement they describe. The `default` case in `examina_respuesta` must still do nothing. In the `casos` initialiser, the comment about the re-arm after the reply must remain attached to the `TIMER_RW` entry.

No new test is needed, since nothing observable changes. The existing tests must build and pass exactly as before, and that is the real proof the reformatting was semantic-free. Running the formatter in check mode afterwards should report no remaining differences in these files, which guards against the drift coming back.